Commands working on the selected files can currently change the file records in the list directly. Only the list pane should change them, for example when a rename gives a record its new name. Callers should hold read-only records, so that a stray write becomes a compile error rather than a silent inconsistency in the rows.

The model now hands out read-only records. Rows() gives a span of const TFileRec pointers and RecAt returns a const pointer. SelectedRecs follows that and gives back const TFileRec pointers. In DeleteFiles and FileOperation I store the result in a vector of non-const TFileRec pointers, which no longer compiles. Neither function writes through these records. They pass them to CopyChecks and read them afterwards, so switching the element type to const TFileRec pointers is all these two need. CopyChecks probably has to accept const pointers too, and I still need to check its signature and anything downstream that takes the records.

I could keep a mutable accessor for these two commands, but that would reopen the write path the model is closing. Rename is the one place that actually changes a record. It now takes a const reference, so the name update has to go through the pane or model rather than through rec itself, and I need to confirm that. Behaviour should stay the same: the existing delete and move tests with held records and interrupted checks should still pass.